Redacting "Authorization: Bearer abc.DEF next" currently hides only the header name and the word "Bearer", and the token itself stays in the text. The whole header value, token included, should be replaced so that no part of the credential shows in support text.

The list in redactionPatterns() applies the key-word pattern first. For "authorization" followed by a colon or equals sign, it takes only the next run of non-space characters as the value. With "Authorization: Bearer abc.DEF", that run is the scheme word "Bearer", so it becomes "[redacted]". The bearer pattern comes later and needs the literal word "bearer" followed by whitespace and the token. By then that word is gone, so "abc.DEF" is never matched and leaks.

I could reorder the patterns, but the key-word pattern running first is what the other cases depend on. The smaller fix is to let the key-word pattern take an optional "bearer" and its whitespace before the value. The case-insensitive flag already covers "Bearer". I'll record why in a comment beside the pattern. The test should check the exact result "[redacted] next": the header and token collapse into one marker, and the following word survives.